Opening a large newsgroup is slow, and it gets slower the more headers the group holds. Today the header pane builds one tree widget item and one list item for every header row. Even when the rows are added in batches, filling the tree and the hidden index costs a great deal of time and memory. It also forces us to keep a separate handle-to-item map. We want a big group to appear quickly, with its first rows visible at once and the window staying responsive while the rest load. After that, new headers should be shown without rebuilding everything, and the selection should not be lost.

Right now CHeaderPane sits on a QTreeWidget and a QListWidget. Fill walks a store::CHeaderTreeWalk row by row. For each shown row it creates a QTreeWidgetItem, sets its text, images, bold and grey foreground, and records a handle in m_handles. It then queues the item in a PendingRows batch together with a formatted index line. Flush adds the batch to the tree and the list. The batch is at least half of what is shown already, or whatever came in during the last quarter second, because the view lays out again after every change it sees. That batching limits the quadratic cost, but it does not remove the price of allocating an item per row plus a QString and a QByteArray per index line. The handle map duplicates state that the store already knows.

The cause is the item-based widgets themselves. The data lives in the header table, and we copy it into widget items only so the views can show it. I want a model over the store instead. A CHeaderModel wraps store::CHeaderThreads and answers the text, font, image and handle roles on demand. A CHeaderIndexModel derives the index lines from that same model, with extra lines appended by hand kept apart. The pane switches to QTreeView and QListView and stops owning items at all. I could have kept tuning the flush sizes in Fill, but the per-item cost stays whatever the batch size is, so the model is the better choice.

Load reads the table through the model. It shows the first 2000 rows, expands the parents that need it, then expands the first thread. The remaining rows are appended in batches that start at 50000 and double each time, with the caller's between() callback run before each batch so it can pump events or stop. Refresh appends only the rows stored since the last load. It returns false when the model shows nothing, the header file differs, or the show-hidden setting changed, and then the caller falls back to Load. The current index line stops being list-widget state. I keep it in m_nCurrentLine and reset it to -1 when its line goes away. ClearTree resets the index model but keeps the hand-added lines, while Clear drops those too.

The handlers now speak handles rather than items. That means new accessors on the pane: CurrentHandle, Label, ParentOf, TopOf, Subtree, NextOf and PreviousOf for tree order, IsRead, IsBold, NormalImage and SelectedImage. ShowCached and ShowRead set the entry's cache and read state in the threads store and ask the model to emit a change. For many handles I repaint the viewport once instead of signalling each entry. SelectHandle has to expand every ancestor and scroll, because rows are no longer guaranteed to be visible.

There are edge cases to watch. A handle of 0 in NextOf or PreviousOf means start from either end, but an unknown nonzero handle must give 0. HandleOf must reject indexes that belong to some other model. SetCurrentIndexLine must reject lines that are out of range. IndexLineOf assumes the entry number equals the index line number. That holds for lines built from entries, but probably not for hand-appended ones, which sit after them.

Elsewhere, the reading-key code's TreeOrder, ThreadTop, CollectThread and ShowState give way to the handle-based walk. NoUnreadText moves onto the dialog class. The header-tree test has to read roles off QModelIndex rather than items. It should pin down the thread shape, bold for uncached entries, the image pairs and the index lines matching the header table, plus Refresh keeping the selection and existing handles while adding the new rows.